The held picture's pan-and-zoom is costly per frame at full HD. Every destination row is built by copying the source row out into two scratch rows, one per horizontal tap, and then mixing those. On CPUs with wide vectors the horizontal step should be much cheaper, since the zoom only ever enlarges and neighbouring columns read neighbouring source pixels. The output must stay byte-for-byte the same. Any view the faster route cannot handle, and the plain build, must keep working as they do now. A benchmark of one pan-zoom frame should show the cost.

Today `DrawPanZoom` builds each destination row in stages. It first blends two source rows vertically into `Blended`, using `MixRow` with the row's weight pair. It then has `Gather` copy runs of that blended row into `First` and `Second`, the left and right tap of every column. Last, it calls `MixRow` again over those two buffers, with the per-byte `Weights` stepped by `kPairBlock`. On the wide path the final mix is an AVX2 kernel, but the gather writes two full rows of scratch and `MixRow` reads them straight back. That memory traffic is what I want to remove from the horizontal pass.

Pixels are 4 bytes, so one 256-bit register holds eight of them, and `_mm256_permutevar8x32_epi32` can pick any eight 32-bit lanes. When the zoom does not shrink (`view.Step <= kPanZoomOne`), eight neighbouring destination columns take their first taps from a window of eight source pixels. So per block of eight columns I record a base, the first tap of the block's first column, in `BlockBase`. For each column I record its offset from that base in `BlockPick`. One load at the base, permuted, gives the first taps. One load a pixel further on, permuted with the same indices, gives the second taps. Those feed the existing mixing arithmetic. I pull that arithmetic out into an always-inlined `MixBlock` so `MixRowWide` and the new `MixColumnsWide` share it, and add a small `Load32` helper. I keep the gather route rather than replacing it: the plain build has no such permute, and a shrinking view breaks the eight-pixel window.

Rather than trusting the step test alone, I also check with `std::all_of` that every pick over the row width lies in [0, kBlockPixels). Only when both conditions hold and `CpuHasWideVectors()` is true do I use the permute. Then `wholeBlocks` is `w / kBlockPixels`. Otherwise it is zero, and the row takes the old `Gather` plus `MixRow` path unchanged. The file may need `<algorithm>` for `all_of`, which I should check.

The edges need care. Columns past the last whole block are mixed one by one from `BlockBase` and `BlockPick`. Their weights come from the block of `Weights` the byte falls in, using `PairIndex(i % kBlock)`, which should match how `MixRow` walks the weights at `kPairBlock` per block. The second load reads 32 bytes starting one pixel past the base, so it can touch a pixel beyond the last column the vertical blend filled. `Blended` is sized with `kPixelBytes + kRunChunk` of slack for that reason. I still need to confirm that the offset of `blended` within that buffer keeps those reads in bounds for every view. Lanes the permute does not select are discarded, so stale bytes there do not matter.

`TPanZoomScratch::SizeFor` must grow `BlockBase` to the rounded-up number of blocks and `BlockPick` to that count times eight. The column loop fills them alongside the runs and weights. The header gets the two new vectors and a revised description of the kernels. The benchmark file gains `BM_PanZoomFrame`, which advances the view a little each iteration.

A test should pin down that the permute route and the gather route give identical bytes for the same view, across the zoom's range, and at a width not divisible by eight so the tail loop runs. It should also cover a view with `Step` above `kPanZoomOne`, or picks out of range, to prove the fallback still yields the same image. If a way exists to turn wide vectors off in tests, forcing the plain route gives a direct reference to compare against.